When someone pastes more text into the emoji picker's search field than the field can hold, the field quietly keeps only what fits and drops the rest. Nothing tells the user that part of the paste was lost. The status line should report this, saying how many bytes went in out of how many were offered and how many bytes the search field holds. A later paste that fits should clear that warning. This matters because a truncated search can look like a complete one and give misleading results.

Today a Ctrl+V into the picker's search field that exceeds UI_TEXTFIELD_MAX bytes seems to be cut silently. The field ends up holding the first UI_TEXTFIELD_MAX bytes and the status line stays as it was. The "New chat" field is getting similar treatment nearby, but it refuses an oversized paste outright and says "Nothing was pasted…". For a search field, keeping the part that fits is more useful than keeping nothing, so here I keep the truncation. What it lacks is a report, and a report that stays current.

The message has to say three things: that this is a partial paste, how many bytes were offered, and what the limit is. For UI_TEXTFIELD_MAX + 45 bytes it reads "Pasted the first N of M bytes: the search field holds N bytes." The warning also has to go away. A paste that fits should leave the status empty, so the paste path must clear a stale warning, not merely skip setting a new one. I still need to check where the textfield's paste handler learns the clipboard length. It probably has to compare the offered size with what it actually inserted, then set or clear the status from there.

The test opens the picker from the ":)" mark and waits until the search field has focus. It then runs two cases in order: an oversized paste, then "fi". Before each case it empties the field with ui_textfield_clear and not Ctrl+X, because Ctrl+X's copy would race the clipboard the test is about to offer. It writes the text to a file, loads it into the clipboard with xclip, and waits until `xclip -o | wc -c` reports the full size, so the paste doesn't read a stale or partial selection.

After Ctrl+V, the test pumps until the field is no longer empty. It checks that the field holds the prefix capped at UI_TEXTFIELD_MAX and that d()->status matches exactly. The second case pins down that a fitting paste leaves the status empty. One edge case to keep in mind is a paste of exactly UI_TEXTFIELD_MAX bytes, which should count as fitting and produce no warning.